When a test suite runs on both storage backends, the second (server) pass does not start as a fresh program would. Windows closed during the first pass linger, so tests that depend on first-run state, like SearchWindowTest's "loadsHiddenWhenReadFirst", must be excluded from the server pass. Both passes should start clean, so every test runs on both backends.

RunOnBothBackends runs the suite with QTest::qExec on the first backend. If a server cluster can be had, it then switches TempStore::backend to Server and runs it again. Widgets the first pass closed or deleteLater'd are still waiting in the event queue as DeferredDelete events, because nothing runs the event loop between the two qExec calls. Code that inspects the application's top-level windows in the second pass therefore sees leftovers. That is why SearchWindowTest had to pass "loadsHiddenWhenReadFirst" as a first-pass-only function.

Rather than keep a per-test list of first-pass-only functions, I flush the queue between passes. I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) first, because processEvents alone will not deliver deferred deletes outside a running loop. Then processEvents handles whatever those deletions post in turn. This only matters on the path that reaches the server pass. The skip path returns earlier. With the flush in place, SearchWindowTest drops its exclusion and its explaining comment, and the test running on both backends is itself the check.